Each item dialog defines its own numeric IDs for string-table entries and controls. The catalog item dialog keeps a private list of message IDs and its own names for the name and value fields, while the base item dialog and the transfer-entry dialog use different names for those same two fields. Keeping the numbers in step with the resource table is done by hand, file by file, and tests have to reach into the dialog class to name its controls. All item dialogs should share one definition of these IDs. Every dialog should refer to the name and value fields the same way, and every message should still load the same text.

Right now the catalog item source opens an anonymous namespace with an enum of string IDs: IDS_KEY_NAME_MISSING at 169, IDS_DATA_TYPE_MISSING at 170, IDS_CHAR at 203, IDS_ALIAS_CHARS at 237, IDS_ALIAS_CHARS_REFUSED at 238 and IDS_ALREADY_SET at 38. Its controls go by IDC_KEY_NAME, IDC_DATA_TYPE and IDC_REPORT, and the tests reach them as CCatalogItem::IDC_KEY_NAME and so on, so these are probably class-scoped constants. CItemDlg::OnInitDialog fills IDC_NAME and IDC_VALUE, and the catalog override calls it before filling its own IDC_KEY_NAME and IDC_DATA_TYPE. The same two edit boxes therefore carry different names depending on which class is looking at them. The transfer-entry dialog has the same pattern with IDC_SOURCE, IDC_TARGET and its own constexpr string IDs.

The root cause is that the numbers live beside the code instead of in one place the resources also agree with. Nothing stops two files from giving one ID two meanings, or from drifting away from the string table. I want one shared resource-ID header that every dialog includes. The local enum goes away, and the generic name and value fields get one pair of names, IDC_ITEM_NAME and IDC_ITEM_VALUE, used by the base class and by every subclass. Once that is in place, the catalog dialog's key name is simply the item name and its data type is the item value. That matches how the base class already treats m_strName and m_strValue.

I could leave each dialog with its own IDs and only move the numbers into the header. But then the base class would still be writing to controls whose names differ from the ones the subclass reads, which is the mismatch I am trying to remove. Folding the IDs into one shared namespace does create collision risk, though. A bare IDC_REPORT or IDC_DETAILS is too generic for a global list, so the catalog's report checkbox becomes IDC_KEY_REPORT and the transfer dialog's details box becomes IDC_ENTRY_DETAILS. IDC_ALIAS, IDC_LENGTH, IDC_SPECIFY_LENGTH and IDC_COMPUTE_LENGTH keep their names, but they will now resolve from the header. I need to confirm that the header defines them and that nothing else claims those names.

The string IDs must keep their values, because the tests load them by number (169, 170, 38, 237, 238) and compare the message text. IDS_CHAR was in the removed enum too. It is probably still used for the default data-type list, so the header has to provide it. In the base dialog, IDS_TEXT_NOT_CP932 at 50001 becomes IDS_BAD_CHARACTERS. I need to check that the shared name points to a string-table entry with the intended "cannot be held in code page 932" meaning, because ReadField's failure message depends on it.

Beyond the three sources that get edited, the dialog resource layouts have to give the name and value edit controls the shared IDs. Otherwise FindWindow and the field store will miss them. The transfer dialog's combo-box population looks controls up by ID, so it is one place where a mismatch would silently leave the combos empty. Any other item dialog subclasses probably need the same renaming, and I still need to look for them.

The existing DialogChecksInOrder test is the right guard, with every control reference rewritten to the free names. It should pin down the validation order and which field each failure lands on. An empty key name fails on the name field with message 169, an empty type fails on the value field with 170, and a duplicate "MEMORY" fails on the name field with 38 formatted. A backquote, period or bracket in the alias fails on the alias field. It should also keep the success path: an apostrophe and a double-byte alias pass, the report check sets FLAG_REPORT, and computing the length disables the length field and clears the given length.